Triangulating the grid can produce triangles whose three nodes are on one line, or nearly so, in plan. Such a triangle has no area, and a shell solver cannot take it. Today these triangles go into the mesh unnoticed. They should be left out like triangles that repeat a node. The caller should also learn how many were dropped, so the loss can be reported.

Right now AjouterTriangle only skips a triangle when two of its node indices are equal. It never looks at coordinates, so it cannot see collinear nodes. That case does arise: two crossings on one edge plus a corner of the same square form a flat pattern triangle. Trianguler returns only a bool saying whether the grid was computed. I'll pass the nodes to AjouterTriangle as a span of TPointModele. It computes twice the signed plan area from CoPM[1] and CoPM[2] in double and refuses anything with an absolute value below 1e-6. It returns an enum, so the repeated-node case and the no-area case can be told apart. Trianguler returns a small report: whether it triangulated, and a count of triangles dropped for having no area.

Trianguler adds centre nodes to PointsModele while it runs, and that can reallocate the vector. So the span has to be taken from m.PointsModele at each call, not captured once. A local lambda handles that and does the counting.

The existing pattern test places its nodes on a straight line. Those nodes now need to sit on a circle, and the tests have to read the report's flag instead of a bool. A new test should pin down three things: a flat pattern triangle is dropped and counted once, area near the threshold falls on the expected side, and a negative area with a large enough absolute value is still kept.